Dragging the sliders on the rotations screen feels sluggish. Every slider step repaints both the small rotation picture and the spacetime diagram. Each time, the picture lays out its six fixed labels from scratch: y, x, y′, x′, sin φ₁ and cos φ₁. The diagram blends a full-plot cached image of the hyperbolae over everything. Repaints during a drag should be cheap enough to stay smooth. The result should look the same as today: labels in the same places and colours, hyperbolae in the same spots. A change of font or plot size must still be handled correctly.

In `RotationPicture::paintEvent`, the `text` lambda takes a `QString` for each label. It measures the label with a `QFontMetricsF` built from the italic font and works out a top-left corner from the alignment. It clamps that corner 2 pixels inside the bounds, then calls `drawText` into a rectangle of exactly that size. So every paint shapes and measures six strings twice: once to measure and once to draw. These strings never change. The only thing that varies between paints is the angle, which moves the anchors.

For the picture, I'll keep six `QStaticText` objects in a `std::array` member, plus the font they were prepared with. On paint, if the italic font differs from the stored one, or the first entry is still empty, I fill them all. Each gets plain text format and `prepare` with an identity transform and the font. The emptiness check is not strictly needed, because the default-constructed stored `QFont` is not italic and so cannot compare equal to the italic font on the first paint. The lambda then takes an index instead of a string and uses the static text's `size()` for the alignment maths. It draws with `drawStaticText` at the clamped corner. Since the text is plain, the painter's pen still colours it at draw time. The navy, crimson and dark slate grey switches keep working. I move the first `setPen` down next to the first pair of calls so the colour changes read together. The header needs `<QStaticText>`, `<QFont>` and `<array>`. The size a static text reports is probably very close to what the metrics gave, but a pixel of drift in placement is worth eyeballing.

I could cache the whole picture as a pixmap instead. That doesn't fit here, because the axes turn with the slider. The diagram also suggests the pixmap route is a poor bargain. In `RotationsScreen`, `hyperbolaLayer_` is a `QPixmap` as large as the plot, rebuilt only when pixel size or ratio changes. Blending that over the whole plot on each repaint costs more than stroking the twelve polylines: three values of a, four branches each.

So `refreshHyperbolaLayer` becomes `refreshHyperbolae`. It stores the polylines in a `std::vector<QPolygonF>` and recomputes them only when the plot size or the origin marker's position changes. The old layer did not look at the origin at all, so a moved origin now gets fresh curves. Device pixel ratio no longer matters, because the lines are drawn in logical coordinates on each repaint. `drawDiagram` sets the dark slate grey pen of width 1.0 and draws each branch after the sector fill, where the pixmap used to go. The header swaps `<QPixmap>` for `<QPolygonF>` and `<vector>` and replaces the member with the vector plus the cached size and origin.

A test should check that the picture's labels are prepared again after a font change, for example by setting a larger font and checking that a label's size changes. It should also check that the hyperbola points are recomputed after a plot resize or an origin move, and are reused otherwise. A screenshot comparison at a few angles would confirm that label placement is unchanged.